Assertion failures raised by the data module currently name the C++ source file and line, for example "Assertion failure (dm_base.cpp, line …)". The system's messages have always named the unit the routine belongs to, such as DMBaseUnit.pas. Logs, support procedures and tests rely on that wording, so the data module's assertion messages should name their unit again.

Today the TDMBase constructor's check that options are assigned and the SetParams check that the three lists have equal lengths both go through VT_ASSERT. That macro passes __FILE__ to RaiseAssertion, so the message carries the C++ file name. What is wanted is the unit name in that slot, with the line number kept. Renaming files or rewriting RaiseAssertion globally would be wrong, because each translation unit corresponds to a different unit. So I'm adding a sibling macro, VT_ASSERT_IN, that takes the unit name explicitly, and giving each file an anonymous-namespace kAssertUnit constant, here "DMBaseUnit.pas". Plain VT_ASSERT stays as it is for code that has no unit to name.

The same treatment applies to the environment variables ("VantrellEnvVars.pas") and the RND rounding checks ("NVMisc.pas"). Other callers of VT_ASSERT probably need a look as well. The tests should check the message prefix for the mismatched SetParams lists, and an environment whose Options returns null, expecting "Options not assigned! (DMBaseUnit.pas, line ". They should also check that TZVL2EnvironmentVariables with a null data module names its own unit.